The terminal player falls short of what the MPRIS desktop controls expect. LoopStatus, Volume and OpenUri do nothing useful. Position only moves in whole-second jumps. A playlist file is handed to the renderer as one opaque thing, so its entries cannot be listed or picked. The key handling sits in the program's entry point, so the window cannot reuse it. Every way of finishing ends the program, even when the window has been asked to stay open.

What is wanted:
- Looping (track or whole list), volume control, and opening a new URI at runtime, from keys and over MPRIS.
- A smoothly advancing position.
- Playlist files played as ordinary lists.
- A clear difference between the list finishing and the user quitting.

Today the Player class reports position only as the renderer's whole-second count, and the MPRIS adaptor multiplies that by a million. Seek targets and desktop progress bars therefore lag by up to a second. For a playlist file, start() calls playPlaylist on the play controls, so the renderer resolves the file itself. The items list holds just that one URL: the window and MPRIS cannot show the entries, jump to one, or shuffle them. The keys are a switch in a lambda in main. The exit path is one connection from finished to QCoreApplication::exit, and ExitStatus also carries an Interrupted value of 130.

For playlist files, I want them to go through the same route as a list of arguments. I'll fetch the entries with a MafwPlaylistFetcher owned by the player. When it finishes, I'll build items from the entries (and the fetcher's titles) and hand them to a shared playlist. The shared-playlist setup in start() then moves into a helper, playItems, that both paths use. That helper also serves open(url), which replaces the list with whatever the URL names and returns false when it can't be played. The adaptor turns that false into an InvalidArgs reply. If the fetch comes back with no entries, the error is reported and the run ends as failed rather than hanging.

For position, I'll keep a QElapsedTimer restarted on each renderer report. positionMicroseconds() adds the elapsed time only while playing, so a paused or buffering stream doesn't drift. The edge cases are a report arriving and resetting the count, and a seek that lands between reports.

Looping needs more care than a flag. A track loop has to remember which item it repeats (m_loopIndex). A natural end then restarts that item. But when the user asks for Next or Previous, the loop must let them leave, which is what m_moving records. A playlist loop restarts from the first item when the last one completes, instead of finishing. Volume is forwarded from KelPlayControls' own volumeChanged signal, so changes made elsewhere reach MPRIS too. VolumeStep of 0.1 gives the keys a step size. NaN is already filtered in the adaptor, but I should check that out-of-range values are clamped somewhere.

The key switch moves into Player::handleKey so the terminal and the window share one mapping. Quitting splits from finishing: quit() emits quitRequested with the exit status, and main always exits on that. finished only ends the program when the window isn't staying. hasCompleted() tells whether the list ended on its own or quit() stopped it, so the front ends can word the ending. Interrupted drops out of the enum, because a signal's status is 128 plus its number, 130 or 143, and main computes that itself. I'll need to check that nothing else still names Player::Interrupted. shownIndex() and itemAt() let a status line keep showing the last item after playback stops, which m_started helps with.

Tests should pin down several things:
- positionMicroseconds stays frozen while paused and snaps back to the reported second.
- An empty fetch yields SomethingFailed.
- A fetched file becomes a shared playlist with its titles.
- A track loop repeats on completion, but Next still advances.
- A playlist loop wraps around to the first item.
- quit emits quitRequested and leaves hasCompleted false.
- Changing the loop or the volume emits loopChanged or volumeChanged.